When the toolkit lets an error out of an event handled while EnSegundoPlano waits for its background step, the program ends at once instead of going on. That error should reach the code that called EnSegundoPlano, but only once the step is over and its thread finished, so the program can handle it and keep running.

EnSegundoPlano probably runs the step on a worker thread and keeps the windows' thread handling events until the step ends. An event handler can throw an error that the event boundary does not catch. That error probably unwinds out of the wait while the worker's thread object is still joinable, and destroying a joinable thread ends the program. A guard that only joins on the way out is not enough. The step may itself wait on something the windows' thread must deliver, as esperarEnElHilo does here, so joining without handling events could hang. Instead I catch the error at the event pump and keep it, probably as an exception_ptr. I keep handling events until the step is done, join the worker, and then rethrow. If several errors escape, I keep the first. The test pins two things: the RuntimeError's description reaches the caller's catch, and pasoTerminado shows the step ran to its end before the error surfaced.